When I open the crop tool (N114) a second time, the proportion list (CropsP) still shows the proportion I chose last, for example the golden section or 16:9, portrait or not. The new crop frame, however, starts as a plain 64 × 64 square, so the list and the frame disagree until I pick the proportion again. The list should keep remembering my last choice, and a freshly opened crop frame should already have that proportion.

As I understand it, N114Click creates a 64 × 64 crop frame and a rubber-band layer (RBLayer) over it, and the proportion is probably applied only when CropsPChange runs because the user changes the list or the Obrat (portrait) box. Cancelling with CropsButton2Click keeps the list's index and the portrait check. So on reopen the index is remembered but the frame is not fitted to it. I could reset the list to Free Crop whenever the section opens, but that throws away the remembered choice, which is the point of keeping it. So the new frame should instead take the current proportion when it is created, probably through the same fitting that CropsPChange does: keep the width at 64 and derive the height. RBLayer must be updated too, so that its placement matches the frame.

The height has to be rounded to the nearest pixel, not truncated: 64 / 1.618 = 39.55 gives 40, 64 / 0.618047 = 103.55 gives 104, and 64 / 1.778 gives 36. Free Crop (item 0) and item 1 in portrait leave the square at 64. The test cycles through these cases. Each time it sets the index and the portrait box, applies them, cancels and reopens. It then checks that the selection is still a frame tagged TagCropFrame, that the index survived, that the width is 64 and the height is the expected value, and that RBLayer's placement equals the frame's.